Text fields and search bars have no insertion point. Typing always appends at the end and delete-backward always removes the last character, so a user can't place the cursor mid-text and edit there, and a cut or a paste over a selection can't be expressed. Changing text, placeholder, secure mode, progress or similar properties also doesn't ask for a redraw, so the screen can show stale content. Editing should happen at a cursor that stays on UTF-8 character boundaries. The user should be able to replace a byte range. Any visible change should mark the display as needing a redraw.

Right now `TextField::type` calls `replace(text_.size(), 0, text)`, so it always appends. `deleteBackward` decodes the whole string with `decodeUtf8` and removes the last glyph. `replace` passes its location and length straight to `text_.replace`, so an offset inside a multi-byte sequence could split a character, and an offset past the end isn't guarded. None of these paths, nor `setText` or `clear`, asks for a redraw. `SearchBar` has the same problem: `type` builds `text_ + text`.

I'll add a byte-offset `caret_` to both classes and route every edit through it. In `replace` I snap `location` back to a boundary with `utf8BoundaryAtOrBefore`, which probably also clamps to the size. I cap the end at the text size and snap it back as well, so the delegate is asked about a range that is already valid. After a successful replace the caret sits behind the inserted text. If the delegate rejects the edit, the caret doesn't move. `deleteBackward` returns false at caret 0. Otherwise it snaps `caret_ - 1` back to the start of the previous character, which handles multi-byte characters without decoding the whole string. `type` inserts at the caret. `clear` resets the caret to 0. `setText` moves the caret to the end even when the text is unchanged, but only redraws when it differs. For the user-facing range edit I'll expose a thin public `replaceCharacters` over the private `replace` rather than making `replace` public. That way it gets the same delegate check and `EditingChanged` as typing.

In `SearchBar`, `setTextByUser` puts the caret at the end, so `type` has to restore it to `at + text.size()` afterwards. The header setters for placeholder, secure, progress and mode should redraw only on a real change.

Tests should cover:
- typing after setting the caret mid-text
- deleting backward over a multi-byte character
- a range replace whose offsets fall inside a character
- a rejected edit keeping the caret
- `setText` leaving the caret at the end